The benchmark programs each keep their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The two copies can drift apart. We want one shared definition that every benchmark uses, so memory figures are read the same way everywhere.

This benchmark file defines a file-local ResidentMB. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it and divides by 1024 to get MiB. It returns 0 if no such line is found. Another benchmark file carries an otherwise identical copy that differs only in variable casing. The shared bench header already holds common helpers such as BenchFailures, so I put one inline ResidentMB there. The header gets an fstream include, and the local copies in both files go away. Making it inline keeps it header-only and avoids multiple-definition errors across translation units.

Behaviour has to stay the same. Callers here, probably the memory-target benchmark, still call ResidentMB unqualified. I should check that this file includes the shared header and drops nothing it still needs. If this file's fstream include served only this helper, it could probably go. A build of both benchmarks should confirm there are no leftover duplicate definitions.